The instrument's editor is hard-wired to the concrete plug-in class. It takes an `Obelv*`, includes the plug-in's header, and reaches into `host()`, `programs()` and `audio()` directly. The GUI can't be built or tested without the whole plug-in, and the dependency points the wrong way. The editor and its bridge should reach the plug-in only through a narrow interface that the editor owns, so the GUI layer stands on its own.

Today `ObelvEdit` stores a raw `Obelv*` and hands it to `EditorBase`, `ObelInterface` and, through `getPlugin()`, to `ObelBar`. Every call then digs into the plug-in's internals. Examples are `plugin->host().isHostProTools()`, `getEditorOrigin`, `programs().uiOperationMutex()` for the lock around view creation and idle, and `audio()` for the control-range minimum and maximum. The bar even goes back through `plugin->getObelvEditor()` to refresh the preset display. I want the editor constructed from the `vst2::EffectBase*` that `EditorBase` needs plus an owned `std::unique_ptr<InstrumentInterface::Plugin>` port, declared inside `InstrumentInterface`. The port flattens those chains into direct calls like `isHostProTools()`, `uiOperationMutex()`, `setControlRangeMinimum()` and `soundMapSupport()`. Keeping the effect pointer separate means the editor base doesn't depend on the port. Owning the port ties its lifetime to the editor rather than leaving a raw pointer dangling.

`ObelInterface` gains an editor back-pointer, so the bar stops asking the plug-in for its editor. `setParameter` becomes an override on `IObelvEdit`, which moves under `platform/vst2`. The helper includes move from `plugin/` to `platform/gui`. The plug-in side will need to build the port and pass it in, and that still needs a look. The bar's async import lambda now captures `this` to call `requestPresetDisplayRefresh`. That call must stay behind the `alive` token check, because the toolbar can be gone once the dialog closes. A test should drive the editor with a fake port and check two things. Voice-mapped ids go to `setParameterAutomated` with the right stride. The range ids go to the range setters.